In the mokcli tool, the md2 conversion and the mapping import commands each carry their own copy of the "save the mesh, print an error on failure, print warnings on success" logic. The copies should be merged so saving behaves and reports the same way in every command, without drifting apart over time.

Today ConvertMd2 calls mok::SaveMesh directly. On failure it prints the output path and the error message to stderr and returns 1. On success it passes saved->warnings to PrintWarnings and returns 0. ImportMapping carries the same block, and that is the only reason either file includes core/mesh_files.h. There is already a LoadMeshForCli helper in cli_support, so the natural fix is a matching SaveMeshForCli that returns a bool, in place of something heavier like a helper that returns the exit code. Both call sites then become a single return of SaveMeshForCli(*doc, out) ? 0 : 1, and the mesh_files.h include can go from both files.

The helper has to keep exactly the current behaviour. It should use the same "path: message" stderr format with the output path, print warnings only on success, and return false on failure. Other commands probably repeat this pattern too and need a look. A test should pin down the exit codes and the stderr text for a failed save, and check that warnings still appear after a successful save.